Posting goes to one forum at a time. Selecting a forum in the lists pane only picks a single row, so cross-posting the same message to several forums means repeating the whole thing for each one. Users want to pick several forums and post to all of them in one pass.

Right now the forum list in ListsPane uses the view's default selection mode, and selectedForum() returns only currentRow(forumList), or -1 when nothing is current. Nothing can report more than one forum. I'll switch forumList to ExtendedSelection so that a plain click still selects a single row, which keeps selectedForum() and the Paste-button login behaviour working, while shift and ctrl clicks build up a set. A new accessor returns every selected row. selectedRows() comes back in selection order, not list order, so I sort the rows before returning them.

The posting side also needs a way to bring the forums tab forward so the user can choose. A small showForums() that sets listsTabs to index 0 does that, assuming the forums tab sits at that position, which I should confirm. The caller that posts to many forums lives elsewhere and still needs wiring. Tests should check that the returned rows are sorted after a non-contiguous ctrl-selection, that the result is empty when nothing is selected, and that a single click still yields exactly one row.